The samples list shows each sample's station only as a bare numeric identifier, which tells the user nothing. It should show the station's code instead. When a sample points to a station that no longer exists, the list should say so. Renaming, adding or removing a station should show up in the list without a restart.

The lookup module already has StationChoices and StationChoiceOf, which read stations from Tbl_Estaciones one at a time or as picker choices. The samples grid needs to draw a code for each row it paints, and a query per cell would be wasteful. So I am adding a function that reads ID and Codigo for every station in one query and returns a hash keyed by the 64-bit identifier. The tab can keep that hash and rebuild it only when it goes stale. The ID goes through toLongLong and into qint64 because that is the type the grid's column formatter looks it up with.

The tab's side of the work is separate. It defines a station column that treats a null or zero ID as blank. It shows "ID n (no existe)" when the station is missing. It marks the cache stale whenever TabEstacions emits a row change, an insert, a removal or a reset. A test should check that the grid shows the code and picks up a renamed station, and probably that a deleted station's samples show the missing-station text.